A system root today can only hand out paths. Nothing tells whether the folder it points at is a Mac (a dump of one, the simulated Mac, or a test fixture) or a Linux machine. Every seam with one reader per platform needs this answer, and it should come from one shared, reliable check rather than each seam guessing on its own.

SystemRoot wraps a folder and maps absolute paths into it through path(). It joins safely, so a path cannot climb out, and when the folder is "/" it returns the inner path as is. There is no notion of what kind of machine lives there. I want a single question, isMac(), that every per-platform seam asks and nothing else does, so the answer is made in one place. A Mac is recognised by the system-version property list under System/Library/CoreServices. I resolve that file through path() so the check stays inside the root. I use QFileInfo::isFile rather than a plain exists check, because a directory with that name must not count.

The test pins down exactly that. An empty temporary folder is not a Mac. A directory in the list's place is still not a Mac. Removing it and creating an empty file with that name makes it a Mac, because content does not matter. The simulated Mac under the source tree's Platform folder must also report a Mac. That fixture probably needs the plist present, which is still worth a look.